The automata window shows each automaton's diagram and lights the steps as the machine runs. It says nothing about coverage: which transitions and states the current session has actually taken, and which ones no session can ever reach. It also gives no help reaching a state or row a tester is looking at. We want the diagrams to show this session's counts and to grey out what is unreachable. A right-click on a state or row should offer "Как сюда попасть?", either from start-up or from the present moment. The answer should come back as the shortest session, which the tester can play or save. Searching must never freeze the window.

Today the window observes the machine while it is shown. MachineChanged reacts to ChangedSteps by lighting steps and to state changes by redescribing states. StartAnew unlights the views. The event filter handles only resize and wheel events for the diagram views. It keeps the machine reference and a reading-only clock lambda built from the TMachineClock, not the clock itself. Finding a way "from the present" needs the clock's Time(), CatchUp() and Play(), so I hold the TMachineClock in a new member, FMachineClock.

For coverage I don't want the window to keep its own counts. Counting only while the window is shown would make them useless. The counts stay with the machine's window for the whole session, and this window receives them as a source function. ShowCoverage asks that source for the current counts and passes each of A0..A2 to its view's SetCoverage. It also passes the reachable rows and states when they are known, or an empty vector and a false flag when they aren't. It has to run on show, after StartAnew, and whenever steps change. If no source is set it simply returns.

Finding what is reachable means exploring the start-up machine, which is slow. Running it on the GUI thread would freeze the window. So the first show starts a thread that runs the explorer. The thread writes its result into a heap slot and posts a queued call back to the window. That call joins the thread, moves the result into FReachable and repaints. The explorer itself is a static replaceable function, so tests can give an instant empty answer before any window exists. The destructor joins the thread rather than trying to cancel it, because the search cannot be stopped mid-way and should end within seconds. Once the window is destroyed, the queued call that was posted to it does not run.

The way search follows the same pattern: one thread, a heap slot, and a queued WayArrived. It also sets an override busy cursor. "From start-up" seeks on a fresh TMachine. "From the present" first catches up the clock. It then snapshots the machine and moment so that playing the way later can check the machine hasn't moved on. An idle, settled machine whose time advanced still counts as the same moment. If the window hides mid-search, I restore the cursor once and mark the answer dropped, so WayArrived discards it. The destructor restores the cursor only if it wasn't already dropped, which keeps the override stack balanced. The context menu disables both actions while a search is running, and FindWay also refuses to start a second one.

The offer is a window-modal QMessageBox. If no way exists, it only says the target can't be reached. Otherwise it gives the player-move count and machine time, with the script as detailed text. "Проиграть" plays a start-up way through the player the machine's window supplies, and plays a present way on the running clock. "Сохранить…" appears only for start-up ways, because a continuation saved on its own would replay from start-up and mean something else. Any problem from playing or saving shows as a warning.

Tests should pin several things down. The shown counts must match replayed sessions, and coverage must reset on StartAnew. Unreachable rows must be left out of the reachable set. A way must actually reach its target from both origins. Closing the window during a search must neither crash nor leave the busy cursor stuck. Existing tests change too: accessible descriptions now carry a coverage tail, and a paint-count test must wait for ReachableKnown before counting, because the explorer's answer repaints once.